Tests that launch a child process in a scratch directory and delete that directory right after the child exits fail intermittently under Wine, because the directory is still in use for a moment. Child processes should release their working directory as soon as they end.

Right now ChildProcess::Start calls CreateProcessW with CREATE_NO_WINDOW. That flag suppresses the visible window, but the child still gets a console, and a console means a console host process is started alongside it. Under Wine that host keeps a handle on the child's working directory briefly after the child has exited. A test that waits for the child and then removes the directory it passed in as `directory` can therefore lose the race and get a sharing failure.

The fix is to start the child with DETACHED_PROCESS instead. Then no console is created, no host is spawned, and nothing outlives the child. I'll add a comment saying why, since a later reader might put CREATE_NO_WINDOW back. One side effect is that a child expecting console handles gets none unless we redirect them explicitly. Whoever relies on inherited stdio probably needs checking. The test should pin down that the directory can be removed right after the child exits, with no retry.